Printer lookup only works when the machine has a Wi-Fi address. Discovery broadcasts go out once, from the Wi-Fi interface, to the configured broadcast address. On a machine that is wired only, or that has several networks, nothing reaches the printers, and the log says "WiFi is not used." When no interface is named in the settings, lookup should search on every network the machine is on. Each search should go to that network's own broadcast address, unless a specific destination was configured. A named interface should still restrict the search to that interface, as it does today.

Today `UDPServer::broadcast` opens one datagram socket. It asks `NetFunctions::localWiFiAddress()` for a source and parses `broadcastAddress()` as the destination. If there is no Wi-Fi address, it logs "[ERROR] WiFi is not used." and returns false. Otherwise it binds to that address at `srcPort`, sets `SO_BROADCAST`, and sends once to `dstPort`. A wired-only host therefore never broadcasts at all. A host with both Wi-Fi and Ethernet only ever reaches the Wi-Fi segment. The `interfaceRange` argument is already ignored, and I leave it that way.

The fix is to split deciding where to send from doing the send. I add a private `BroadcastRoute` pair: a source address and a destination, both in network order. `broadcastRoutes()` builds the list of routes, and `broadcastOn()` carries out one route. It keeps the existing socket, bind, setsockopt and sendto body, including its traces. `broadcast` loops over the routes and returns true if any send went out. It must keep calling `broadcastOn` for every route even after one succeeds, so the `||` has to put the call first. When the list is empty, it keeps the old "WiFi is not used." message under `allowLog_`.

For the route list there are two paths. If `NetFunctions::configuredWiFiInterface()` names an interface, I keep the old behaviour: source from `addressForInterface` on that name, destination from `broadcastAddress()`, and no other interfaces are considered. If nothing is named, I walk `getifaddrs`. I take IPv4 entries that are up, not loopback, and flagged as broadcast-capable, and that have a non-null `ifa_broadaddr`. Each one yields a route from its own address. The destination is the interface's own directed broadcast, unless `broadcastAddress()` differs from `DefaultBroadcastAddress`. A value other than the default is an explicit user choice, so it wins on every interface. The list must be released with `freeifaddrs` on the normal path.

I could simply send to 255.255.255.255 from an unbound socket. That would let the routing table pick one interface, which is the same single-interface problem again. Binding per interface and using each subnet's directed broadcast is what reaches every segment. Another option is to make `localWiFiAddress` smarter. That would still return a single address, and its name promises Wi-Fi.

Several edge cases need care. An interface can be up but hold only IPv6, and the family check skips it. Point-to-point links usually lack `IFF_BROADCAST` and drop out. An unparsable configured destination yields no route rather than sending to zero. A bind failure on one interface no longer stops the others. The header comment must describe the new behaviour and needs `<vector>`. The controller can now rely on the false return: it looks like `OVPrinterController::lookupRound` will use it to tell the delegate once, through `didNotLookup`, that there is no interface. That side still needs a look to confirm it treats false as "nothing sent at all".

Tests need an injectable interface list, which probably means a seam over `getifaddrs`. They should pin down several cases. A named interface yields exactly one route to the configured address. With no name, two broadcast-capable interfaces yield two routes, each to its own subnet broadcast. With a non-default configured address, both routes go there. Loopback, down, IPv6-only and non-broadcast entries are excluded. No routes means false plus the error trace. One failed send among several still returns true.